A channel pane has no way to search its own text. A user who wants to find an earlier nick, URL or word has to scroll back through the lines and read them by eye, and in a busy channel with a long backlog that is slow and easy to get wrong. The pane should show every match of a search in the lines on screen, make the current match stand out from the others, and scroll to the current match when it is off screen. Text the user has selected should still look selected where it overlaps a match.

Right now the output view paints each placed line in two steps. It fills the background for highlighted lines, then draws the line's QTextLayout with only the ranges from selectionIn(p). Nothing else can colour part of a line. There is also no way to ask the view to bring a given line number into view. It only tracks following, top and the scroll bar through its own scrolling. A search needs both of these: marks on the matches, and a way to move to one.

For the marks I plan to give the view a pointer to the search object (a TextFinder), plus the current line and the index of the current match within that line. When it paints, findMarksIn asks the finder for matches in p.layout->text(). I match against the layout's own text and do not reuse positions from a search over the whole store. The store walk gives raw shown bytes, but the layout holds decoded text, and QTextLayout format ranges must be offsets into that text. Matching again covers only the lines in view, so it costs little. Every match gets a yellow background. The one whose line equals findLine and whose position in the list equals findNth gets orange. All matches get a black foreground, because yellow and orange behind light text on a dark palette would be hard to read. The view does not own the finder, so the caller has to keep it alive for as long as the marks are set. Passing null clears the marks, and an empty finder marks nothing.

The selection has to stay visible over the marks. So I build the list with the find marks first and add the selection ranges after them. Later format ranges probably take precedence where they overlap, but I should check that in a run with a selection across a match.

scrollToLine has more edge cases. A hidden view has no real geometry, so it does nothing there, and it also ignores lines older than firstLine(). The store may have grown since the view last refreshed, so the view refreshes first if knownCount is behind lineCount(). Then it ignores a line past the end. After place(), if the line is among the placed lines and lies wholly inside the viewport, nothing should move. Otherwise stepping through matches on one screen would make the view jump. A line on the last page is reached by going back to following, so the pane keeps tracking new output. Any other line becomes roughly centred: top is set to half the placed count above it, but no higher than firstLine(), and following turns off. The scroll bar is set through clampedToScrollBar against barBase, so that large line numbers map the same way as when the user scrolls.

Other parts need to change as well. The header needs the two declarations and a forward declaration of TextFinder. The store needs firstLineId and forEachShown so a pane-wide search can walk the shown bytes and keep matches stable across clear(). Whatever find bar drives this still needs a look, to make sure it clears the marks before its finder is destroyed.

Tests should check that scrollToLine leaves top unchanged for a line wholly in view. It should centre a line far back, switch to following for a line on the last page, and do nothing for lines before firstLine() or at or past lineCount(). For the marks, a painted grab can confirm the orange current match, the yellow other matches, and the selection showing through where it overlaps a match.